A file that was not chosen for download but shares a piece with a chosen file can't be streamed correctly. That shared piece was verified earlier with its slices in the engine's part file, so reading the file straight from disk can return the wrong bytes. Playback should return the file's real contents.

The alert handler interface dispatches piece finished, torrent checked, paused and removed events, but it has no way to deliver the engine's answer to torrent_handle::read_piece. When an unchosen file's neighbour piece was already verified, its slice lives in the part file. The engine moves it into the real file later, on its own thread, so the stream reading from the file sees stale data. Asking the engine for the piece's bytes works wherever they currently sit: the file, the part file, or writes not yet flushed. I'm adding a pure virtual on_piece_read carrying the handle, piece, the shared_array buffer, size and error_code, which needs the boost shared_array include.

The alert router needs a case for read_piece_alert. EngineSession has to implement the handler and keep readers keyed by torrent and piece. It must treat an error or a negative size as failure, and it must fail those readers when the torrent goes away. A test should add a torrent with only the big file chosen, then open the small file once the shared piece is verified and check that it reads its own bytes.